The CLI can simulate only one project at a time, and the results always go to stdout. We want a command that runs a plan of variants of a project. Each variant changes some element values. The command should run the variants, possibly several at once, and gather their outcomes into one summary: which runs succeeded, and whether each discharge point met its requirements. That makes comparing design alternatives a single step.

Today Simuliere does three things in one call. It clears the cancel flag gAbbruch, runs the simulation into a local data module, and writes the result tables to the given stream. A caller that drives many runs can use none of that. It needs the tables in hand, not printed. It also cannot have each run reset a cancel that the user asked for while other runs are going. So I split the work. SimuliereLauf does the run and moves the tables into a caller's TDataModule2, and it leaves gAbbruch alone. Simuliere becomes the thin wrapper that resets the flag, calls it, and prints. It prints unless the code is 2 and both the report and the error table are empty, which keeps the present behaviour for unusable dates or rain files. SimulationAbbruchVerlangt lets the variant driver stop launching new runs after a signal.

The verdict check Verletzt is private to the printing code. The summary needs the same "Anforderungen verletzt" lookup, so I make it the public AnforderungenVerletzt rather than copy it. The driver also wants per-run progress without the stderr bar. For that, TSimulierOptionen gets an optional atomic percentage pointer that the Fortschritt observer stores into on each day, clamped to 0–100. It is atomic because other threads read it. Tests should show that Simuliere's output and exit codes are unchanged, that a cancel set before SimuliereLauf still stops the run, and that the percentage ends at 100 when a run completes.